The player window mixes up server replies that belong to different plays. Suppose a play is stopped and a new one started, or paused and then resumed. The "Play over" from the earlier play can arrive after the new command and stop the window while the new play is still running. A pause that finds nothing to pause leaves the window stuck in paused. Separately, loop definitions that cross (overlap without one nesting in the other) are sent to the server instead of being refused. Each reply should act only on the play it belongs to, and crossing loops should be refused with a box before any play starts.

Today handleTCP reacts to REPLY_PLAY_OVER using only the current playerState. It skips PLAYER_PAUSED, and skips STOPPED and IDLE apart from re-enabling the menus. Otherwise it sets PLAYER_STOPPED and calls playerButton(false). This cannot tell a late "Play over" from an old play apart from the end of the current one. An error such as "Nothing to be paused" does nothing to the state, so the window stays paused. The window has to remember which PLAY, PAUSE and RESUME commands are still waiting for replies. I will put that bookkeeping in a separate PlayTracker. MidiWin holds one, and it decides the new state and whether menus come back, so its rules can be tested without a window. Commands count only when output2Server returns 0, because a command that never went out gets no reply. The paused reply and the error replies both pass through applyPlayReply. The bool overload of playerButton then has no caller left, and it becomes a plain call that uses the state's own action.

playPositionsFit should also run loopsCross on loopCtl's value first and show the loops syntax box. Nested and touching loops are still allowed, and a reversed range keeps its present handling. The tests should cover these cases. Stop-then-play with one "Play over" stays PLAYING and with two ends STOPPED. Pause-resume behaves the same way, and both orders of "Play over" and "Nothing to be paused" end STOPPED. The test song needs to be long enough that no play ends by itself.